The window-rendering tool writes PNGs of the start window (normal and wide) and of the second window, but nothing of the whiteboard. I want it to also save a picture of the whiteboard at a typical 16:9 size, partway through a multiplication where a carry appears, so its layout can be checked by eye the same way.

Right now main saves frm_inizio.png, frm_due.png and frm_inizio_wide.png, and it returns 0 only if every save succeeded. The whiteboard never gets rendered. So any layout problem on it, such as how digits and carries sit at a large size, can only be found by running the app by hand. I'll extend the same sequence. I start the shell on the whiteboard with 2305 × 104 and take its form widget. Then I let events run so it gets shown and placed, clear any maximised state, and resize it to 1600 × 900.

A picture of the initial state would show nothing interesting. So I press "avanti" three times through the existing clickButton helper, which reaches 3 × 4 = 12, where 2 is written and 1 is carried. I then save lavagna.png and fold the result into ok like the others. The header comment needs to list the new file. I still need to check that startOnLavagna and lavagna().form() behave as I expect. I should also confirm that three steps really land on that carry and that the button's object name is "avanti".